The folder scanner benchmark measures only a deep tree: 100,000 files spread over 1,000 folders, with 100 files in each. Real libraries often look different. A downloaded audiobook or a dump of singles can put thousands of files in a single folder, and the benchmark gives no figure for that shape. Per-folder costs such as sorting or batching could behave badly there and we would not notice. I want the benchmark to also time a whole scan of one folder holding 10,000 files, set against a bare directory walk of that same folder, and to report it next to the existing figures.

Today `main` builds two trees through `ensureTree`: a plain one of `kFolders` folders with `kFilesPerFolder` files each, and a tagged one used for the title phase. The scan measurement is an inline loop over `kRuns`. Each run creates a fresh `scanner::Scanner`, starts it against the benchmark `Window`, submits `plainTree`, waits for the done message through `window.run`, keeps the best `doneAt - start`, and calls `stop()` to abandon the title phase of the untagged tree. Every file the scanner sees in that loop sits in a folder of exactly 100 entries. A folder with thousands of entries never appears, so anything that grows worse than linearly with folder size stays invisible.

`ensureTree` is built around a folders-by-files-per-folder grid, so it is the wrong fit for this. I add a small `ensureFlatTree` that creates one directory and writes `kFlatFiles` (10,000) files into it. Each file holds 128 zero bytes and is named with a decimal number followed by " Chapter.mp3". That name mimics an audiobook, and the numbers with no zero padding make the names sort in a non-trivial order. It follows the same convention as `ensureTree`: a `.ready` marker file next to the folder means the tree is already complete, so later runs reuse it from the temporary folder. The marker is written only after every file succeeds, and a failed write returns false, so a half-generated folder gets rebuilt next time instead of being trusted.

I could copy the scan loop for the second tree, but two copies would drift apart. Instead I turn it into a `wholeScan` lambda that takes the tree and an optional bytes pointer and returns the best time, or -1 if a run does not finish. The plain tree still passes `&postedBytes`, because the memory report depends on it. The flat tree passes nullptr, since only its timing matters. That assumes `window.run` accepts a null bytes pointer. The call already passes nullptr for another argument, but this particular slot still needs a look to confirm it is only written when non-null.

One ordering detail matters. In the old loop, `stop()` came after the bestScan update, and a failed run printed and returned from `main` directly. Inside the lambda I call `stop()` right after `window.run`, before the early return. That way a scanner that did not finish is still stopped before its destructor runs, rather than being left mid-phase. The caller turns -1 into its own message, with a separate one for the flat folder so a failure shows which tree was at fault.

For a fair comparison, the flat folder also gets its own bare walk. It uses the same `bareWalk` and the same best-of-`kRuns` timing as the plain tree, and runs after the plain scan so the cache state is comparable. The report adds one line giving the file count, the bare walk time, the whole scan time and their ratio. That ratio is the figure to watch: it should sit near the plain tree's ratio. A much larger value would point to a per-folder cost that scales badly.

As a check, the benchmark should generate the flat folder once and skip it on the next run. It should finish both scans without the not-finished messages, and the existing figures for the plain and tagged trees should keep their meaning. The header comment also needs updating to mention the single-folder case.